The measure window's expected Y for the chosen source ignores the sky behind it. The Y-factor is taken against a cold-sky reference whose sky temperature differs from the source's, so the shown Y is off. For Cas A at 1296 MHz it shows about 0.074 dB where about 0.132 dB is expected. Above 1 GHz the window also says nothing about the clear air's attenuation and emission.

Wanted: the chosen source's expected Y includes the sky difference between source and reference, with a note giving that difference. A line should state the modelled atmosphere: loss at the source, elevation, T_atm, zenith loss, water vapour and weather. The atmosphere term in the G/T budget should then count as estimated.

Today ComputeMeasureSky already gives a T_sky per row in TskyK, an index Chosen, and a Reference with its own TskyK. Each MeasureRow has an AtmosphereK. Nothing pairs these for the chosen row, so ShowRows can only show the source-alone Y. I want a small value, ReferencedSky, holding the source's sky, the reference's sky and the air at the source's elevation. Its DifferenceK adds the air to both sides. The reference is taken at the source's elevation, so the air cancels there and stays in Tsys, and writing it on both sides keeps that reasoning visible. ReferencedSkyOf returns nothing when the sky is null, when the index is out of range, when the sky was computed for another row, when there is no reference, or when either TskyK or AtmosphereK is not finite. The window then falls back to the plain Y.

For the air I want a header-level AtmosphereText taking the ClearAir, StationWeather and row. It returns empty when the air is free, which is below 1 GHz. Outside the range where P.676 Annex 2 is modelled it says so. Otherwise it formats the line with snprintf. The window needs a label for that line and has to include this header. A test should check three things: the Cas A Y cell equals 10 log10(1 + (ΔT + difference)/Tsys) and no longer matches the source-alone Y; the note carries the signed difference; and at 10368 MHz the atmosphere text reads "0.093 dB at Moon".